Attachments have no place in the document window. The tabs run from "Belegkopf" to "Weitere Angaben", and nowhere can a user see or manage a document's attached files. Attachments should get a tab of their own, "Anhänge", after "Weitere Angaben", so they can be viewed and handled there.

The window test lists every visible text in order: the title, the tab titles, the menu entries and the dialog buttons. The tabs today are "Belegkopf" through "Weitere Angaben". Attachments currently belong to page 6, the same page as the further notes, and have no page of their own. I am moving FieldId::Attachments to page 7 and adding an eighth entry to the pages table. That entry is an empty PageRows, because "Anhänge" is a list with buttons and has no rows. The window gets a page object for it, and the pageTitle comment needs to mention it. pageCount has to grow to match, which is probably done elsewhere.

In the test, "Anhänge" goes between "Weitere Angaben" and the first menu entry. That pins down the tab's title, its position as the last tab, and the fact that none of the other texts the test collects changes. Because the page has no rows, no extra labels come in with it. I don't expect the list's buttons to produce any extra texts, but I should check how the test collects its texts before I assume that.